When a data entry form refuses a number, it says nothing about why. Typing 99999999999 into the holding number leaves the text in place with nothing stored and no message, and the date entries behave the same way. Letters are also accepted into a number entry while typing and are only turned away later. Number entries should ignore letters as they are typed, leaving the entry unchanged. A value the field cannot hold should be refused with a message naming the form and what the entry takes, both at Enter and again at OK.

Today a number entry accepts any text while it is typed and only checks it when the model deformats it. A value that does not fit, such as "1000" in a three-digit field, marks the entry rejected. The text stays there so it can be corrected, and focus cannot leave. But nothing tells the window the entry was refused, so no message appears, and the holding test pins that silence with an empty expected message for "99999999999". The user sees a value that will not go through and has no idea why. The harness's `type` also discards whatever the entry does with the text, so a script cannot tell a refused keystroke from an accepted one.

I want the refusal to reach the window as an event, so the window can show the form's title plus a sentence describing what the entry takes. Examples are "Допустимо число не длиннее 3 цифр." for a three-digit field and "Допустима дата в виде дд.мм.гггг." for a date. The model should raise the refusal, not the widget, so the headless harness and the Qt front end say the same thing. Letters are a separate case. They can be stopped keystroke by keystroke because they could never lead to a number. Signs, digit grouping and separators still have to pass while typing, because "-1 000,5" is on its way to a valid number. So the check answers only "could this still become a number", and the range check waits for Enter. A text like "1-2" passes the keystroke check yet is no number, so it must still get the field's message at Enter.

On the harness side, `type` and the paste path in `edit` should return a refusal ("takes no such text") when the entry declines the text. A refused keystroke should change nothing and produce no message, because nothing was committed. The Qt entry needs the same filter so it never displays what the model would not take.

The tests should pin down several things on the farm form. Typing "№1" into IDHOZ is refused as typed, the value stays "2", and no message is added. Typing "1000" adds exactly one message naming the farm form and the three-digit limit. Pressing OK fails and repeats the same message, the window stays open, and no farm is stored. Correcting the value to "2" then saves the farm. The holding test's over-long case should now expect its message.